Several player process tests are unreliable or do not build. The test that plays files in turn while skipping a bad one fails even when the player behaves correctly. The signal-stop test's check of the final levels does not compile as written. The hang-up reload test can throw instead of waiting when no frame has reached the fake device yet. I want these tests to build and to pass whenever the player behaves correctly. When a wait times out, the test should still stop the child process and print its log.

In the rotation test the player runs `a`, `bad`, `b` round and round. The test waits only until the skip of `bad` has been logged twice and then checks at once that `a` and `b` each show at least twice. Given the order, the second skip of `bad` comes before the second showing of `b`, so that check can fail on a correct player. I'll make the wait cover all three counts together. I'll also turn the `ASSERT_TRUE` into `EXPECT_TRUE` so that a timeout still reaches `stopWith(*run, SIGINT)` and the child is not left running. The log stays attached to the failure message.

In the stop test, the expected value is a ternary that builds `std::vector<std::uint8_t>` with braced lists. The preprocessor splits macro arguments at those commas, so `EXPECT_EQ` receives the wrong number of arguments. Wrapping the whole ternary in parentheses fixes that and leaves the comparison unchanged.

In the reload test, the wait calls `fake.lastLevels().at(1)`. Before the first frame `lastLevels()` is empty, so `at` throws out of the predicate instead of letting `waitUntil` keep polling. I'll use the fake's new `lastLevel(c)`, which returns -1 for a slot the last frame lacks, so an early poll just reads "not 150 yet". The fake's decoder is also changed in the same pass: it keeps the byte read before the escape in a local, so FF F7 now yields FF rather than F7, and notes that FF F7 stands for FF. The window-versus-player comparison now asserts that its `qWaitFor` actually succeeded instead of ignoring the result. The tests to trust are these same ones: each should fail only on real misbehaviour, and should always clean up the child process.